When the main window's MDI area shrinks, child windows can end up partly or wholly outside it. This happens when the frame is resized, restored, or maximised on a smaller screen. The user can then reach those windows, including their title bars and buttons, only through the area's scroll bars. Whenever the area gets smaller, each floating child window should be moved back and, if needed, cut down so it lies fully inside the visible area.

Right now CMDIFrameWndQt sets the QMdiArea as its central widget with scroll bars as needed. It reacts to subwindow activation and focus changes, but nothing reacts to the area's size changing. Children are placed through CChildFrameQt::placeInArea when they open, and again when their view places them itself. After that their geometry stays fixed, so a smaller area leaves them sticking out and the scroll bars appear. The simplest hook is an event filter installed on m_mdiArea that watches for QEvent::Resize. A resizeEvent override would not work, because the area is its own widget and not the frame. The filter calls keepChildrenInArea, which takes the size of contentsRect and asks each child to keepInside that room. keepInside reuses the same fitInside helper that the main frame uses to fit itself to the screen.

An event filter sees the resize before the area lays out its scroll bars. So the room measured is the size without scroll bars, and if every child then fits, the bars are no longer needed. I skip an empty room, and keepInside leaves hidden, minimised and maximised children alone, since those are not floating. The destructor must remove the filter before deleting the area, next to the existing disconnects, so a late event cannot reach a half-destroyed frame. The filter also checks m_mdiArea for null. A test should shrink the area and check that a normal child's geometry ends up inside contentsRect. It should also check that a maximised or minimised child stays unchanged.